The motion-search source has lines that run past the project's column limit. One is the hinted SAD call in fullSearch, and there are several more in the block-search helpers. Rewrap them to the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In fullSearch, the call that scores the hint candidate is one long line. It passes sad16 the current block, the origin offset by hintDy rows and hintDx columns, the reference stride, h, and best.sad as the early-exit bound. That line is longer than its neighbours, and in the other search file searchBlock and dualPrimeSad have the same problem. The cause is purely layout. Nothing about the logic is wrong, so the fix is to break each overlong line at an argument boundary, after an `=`, before a `:` or before a `return`, and indent the continuation as the formatter does. That is what the formatter would produce.

I won't rename anything or pull the pointer arithmetic into a temporary, even though that would shorten the line. Keeping the arguments and their order identical keeps this a whitespace-only edit that is easy to review. No test needs to change. The existing search and encoding tests should give bit-identical output, and rerunning the format check should show nothing left over the limit.